The terminal status line currently gets cut at the terminal's width in the middle of a field. On a narrow window it can end in fragments like "pas" or "kelvoru: 3", which are confusing. When a run finishes, the line simply disappears and the terminal keeps no record of how long the run took. The line should drop whole fields from the right until it fits, and never show a partial value. After a finished run, stderr should keep a last line with 100 %, the run's time (seconds with two decimals under a minute), the passes and the digits.

Today `status_text` builds the whole line from the single `status_line` template and, when a width is given, passes it to `cut_to_columns`. That function stops at the last character that fits, so the cut lands wherever the column count runs out, often inside a number or a word. `draw` reads the terminal width through `width()` and passes one column less, so the line does not fill the last column. `erase` then tries to undo any wrapping. It divides `shown_length_` by the columns and moves the cursor up that many rows before clearing to the end of the screen. But `shown_length_` is set from `line.size()`, which counts bytes, not columns. With wide or multibyte text the row count is off, and the cursor can climb into lines that belong to other output.

To keep values whole, I split the template into per-field strings in the text table: percent, left, elapsed, pass and digits, the last four each carrying its own leading ", ". A small `fitted` helper appends fields from the left while their summed display width stays within the limit. It stops at the first field that does not fit, and with a width of zero or less it joins them all. Stopping at the first misfit, rather than skipping it and trying later shorter fields, keeps the order meaningful: "pass" never appears without "elapsed". If even the percentage is too wide, the result is an empty string rather than a broken one.

Measuring fields needs a column count, so I pull the `mbrtowc`/`wcwidth` step out of `cut_to_columns` into a shared glyph reader. A byte that is not a character of the locale still counts as one byte and one column, and the state is reset. On top of it I add a public `display_columns`, and `cut_to_columns` keeps its behaviour on the same reader. Wide Japanese characters count two columns.

Since the line now always fits, it never wraps, and `erase` can become a carriage return plus clear-to-end-of-line. That lets me drop `shown_length_` and stop touching rows above. The width logic moves into `line_width`, which returns the usable columns, one short of the terminal's width. It returns 0 when the ioctl fails or the width is below 2, so `draw` just passes its value through.

For the last line I add `finished_status_text`. It has no "left" field, shows 100, and gives "pass N of N" and the digits. The time is `status_line_seconds` around `hundredths_text` under 60 seconds, and `clock_text` of `whole_seconds` otherwise. It is fitted the same way. `StatusLine::finish` does nothing when the line is disabled. Otherwise it takes the mutex, erases the live line, and prints the last line with a newline so it stays. The caller that ends a run still needs a look, to call `finish` with the measured seconds and pass count before `stop`. The GUI status area gets the matching seconds-versus-clock display. The comments in the header and text table need rewording to describe fitting by fields.

The tests should pin the field boundaries exactly for the 37 % report. At 74 columns all fields fit, at 73 the digits drop, at 49 the line ends after elapsed, at 29 after left, at 12 only the percentage remains, and at 10 the result is empty. The finished line needs cases for 0.537 and 59.999 seconds, which show truncated hundredths, and for 61.7 seconds, which switches to h:mm:ss, plus narrow widths. `display_columns` should be checked under a UTF-8 locale set through `setlocale`, with wide characters counting two.